The code that moves objects between the hidden, shown and selected sets of the working object list is copied almost line for line across about eight public operations: showing or hiding a type, showing or hiding everything, selecting or deselecting everything, and selecting or deselecting one object. Each copy repeats the same checks, the stale marking and the sorted insert. A fix made in one copy can easily miss the others. I want the moving logic written once and used by all of these operations, with exactly the same behaviour for callers.

Today each public operation on NewWorkingObjectList carries its own copy of a transfer between two of the sets hidden_, shown_ and selected_. MoveTypeToVisible and MoveTypeToHidden each scan one set for objects whose GetType matches, return early if none match, call SetBothStale, and then Remove each match from one array and AddSorted it into the other. ShowAll, HideAll, DeselectAll and SelectAll each return if the source is empty, call SetBothStale, AddSorted every element of a Snapshot of the source into the target, and then RemoveAll on the source. Select and Deselect each guard on the object already being in the target, call SetBothStale, and move the object only if it is really in the source. The only real differences are which two arrays take part and what runs first.

So I want three private helpers that take the source and target arrays by reference: one for a type, one for everything, and one for a single object. I keep the three shapes apart and do not fold them into one predicate-driven mover. The move-everything path uses Snapshot plus a single RemoveAll rather than removing element by element, and the single-object path works on membership, not on scanning. Forcing these into one routine would either change how the arrays are emptied or add a lambda for no gain. I will declare the helpers privately next to SetBothStale in the header, with a short comment on what each moves.

The setup steps stay in the public functions, because they differ from caller to caller. MoveTypeToHidden and HideAll still call DeselectAll first, so selected objects go back to shown_ before shown_ is emptied. DeselectAll, SelectAll, Select and Deselect still call DiscardPending first. MoveTypeToVisible and ShowAll call neither. Each public function becomes a one-line call into its helper, after its own setup. The guard in Select and Deselect, "already in the target", also stays at the call site. That way the single-object helper only does what its comment says: move the object if it is in `from`.

The edge cases must keep their current behaviour. An empty source, or no object of the given type, must return before SetBothStale, so that nothing is marked stale. In the single-object path, the current code calls SetBothStale before checking whether the object is in the source. That means Select on an object sitting in hidden_ marks both views stale without moving anything. I keep that order, because this change is meant to alter nothing observable; whether the early marking is needed is a separate question. In the move-everything path, the snapshot is taken before the source is cleared, as now. No caller passes the same array as both source and target.

In the same pass I also tidy some duplicated horizontal and vertical branches in StructureEditorModel::Pan. That has nothing to do with this list.

A test should, for each public operation, set up objects of mixed types across the three sets. It should then check the contents of each set afterwards, check that the target stays sorted, and check the stale flags. It should pin down that HideAll and MoveTypeToHidden move current selections back to shown_ before hiding. It should check that the empty or no-match cases leave both flags untouched. It should also check that Select or Deselect of an object already in the target, or absent from the source, moves nothing and marks staleness exactly as it does today.